In the reminder editor, screen reader users don't reliably hear the messages that appear in the title box, and the due date is read out as raw digits. Each message should be spoken when it appears, and the due date should be read in words relative to today.

Today the editor keeps a hidden, zero-size `QLabel` as `alerta_`, with an alert role. `showTitleMessage` sets its text and shows it, and `fill` hides it. The messages themselves go into the title box, which a screen reader doesn't announce, so everything depends on that invisible label. That is probably unreliable, because it has no size and never really appears. The start window uses the same alert-label trick, so I want one speaking helper, `SpokenMessage`, that both windows share. The header then swaps `alerta_` for a `SpokenMessage*` named `spoken_`, with a forward declaration beside the others. `showTitleMessage` calls `say`, and `fill` calls `hush`, so a message still ending from the last reminder isn't heard over the new one.

The due date needs today's date to become words such as "tomorrow". The constructor already receives a `Clock` but doesn't keep it. I'll store it as a `const Clock& clock_`, which means the clock must outlive the window. `showDue` then sets the spoken words as the accessible name of `lblData` and as the description of `lblVencimento`, while the visible text stays the same.

A test with a fixed clock should check those accessible strings. It should also check that a message is spoken on show and hushed by `fill`.